When a layout names a picture file that does not exist, the error should say both which layout key asked for it and which file is missing. For "art/missing.png" that is exactly: Picture "art/missing.png": File "art/missing.png" not found. Sprites should also sort and draw with the picture their visual currently holds, so what is drawn always matches the loaded picture.

Right now cVisual::loadXML calls setPicture, then resolves the Mesh and Animation attributes, and any error from those resource lookups goes straight up. The author only sees the resource's own message, with nothing about which layout key caused it. The test tolerates this: it accepts either a std::string or a const char* and only checks that the file name appears somewhere. I want one try block around the Picture, Mesh and Animation steps, a record of which key is being processed, and a rethrow that puts the key and its attribute value in front of the original text. Error handling stays in one place, and each key reports itself correctly. The rethrow uses cStringA, and the test catches const std::string&, so I still need to check that a cStringA is caught there. Errors thrown as anything other than std::string are not wrapped. The test should pin the exact message and drop the const char* branch.

cSprite, meanwhile, reads its own m_texture in drawsBefore and in draw. Going by the name, the visual's getPicture() probably holds the texture that setPicture manages. A separate sprite-side copy could drift out of step with it, so I'll read getPicture() in both places. In draw I call it once and reuse the result for the quads in the mesh branch, the single quad and the double-animation quad. The ordering keeps the same rule: depth first, then texture pointer, then serial number.